The save panel's Delete cannot get rid of an entry whose `.sav` names, on its first line, something that is not a saved game. When that line names one of the game's own files, or a name that cannot be looked at, Delete refuses, and the entry stays listed with no way to clear it from the panel.

Delete should remove such an entry and leave what it names untouched, with a box that says exactly that. Where Delete still refuses, including when the index file cannot be read, its box should end by saying that nothing has been removed.

Today `deletesave` asks for confirmation and reads the index through `readIndexTelling`. It then passes line 1 to `acceptIndexed`, which refuses any name that cannot be a save and shows why. Only an accepted name reaches `erase`, which removes the index file first and the folder's own files after. Any refusal therefore keeps the entry in the list. That is right when the name is "..", because nothing may be touched there. It is wrong for an entry naming `wwfinfo.txt` or `first.png`: the entry itself is harmless to remove, and the player has no other way to clear it from the panel.

I want Delete to ask why a name is refused, not just whether it is, so I'll use `refusal(game.files, name)` in place of `acceptIndexed`. With no refusal the path stays as it is: set `whichsave` and call `erase`. When the refusal `standsInTheWay()`, meaning it names one of the game's own files or something that cannot be looked at, only the index file goes, and the target is left alone. For every other refusal, the box shows `refusalText` followed by a line saying that nothing has been removed, and no file is touched. I prefer this to loosening `acceptIndexed`, which the Save and load paths probably share. Their refusals should not change.

Deleting the index file is now the first step of two paths. I'll pull it into `removeEntry`, which shows the existing "could not be deleted … Nothing has been removed" box and returns false when removal fails. `erase` and the entry-only path both stop at that point. The "cannot be looked at" wording also appears twice now: once when `whatStands` fails inside `erase`, and once when the refusal itself came from a failed look. I'll share it as `folderNotSeenText`, so the player reads the same sentence either way. For the game's-own-file case, the box names the entry as deleted and the target as "left as it is", using `refused.what()`.

Two smaller points. `readIndexTelling` gets a suffix, so an unreadable `.sav` reads "… cannot be read: …\nNothing has been removed." instead of stopping after the error. And in `deletesave` I'll only call `selectedFile` once the index is known to be at least zero. Today it is called before that check, which probably reads an item at −1 when nothing is picked. `newsave` now calls `acceptNewName`, which probably matches a renaming in the shared naming code. That code also needs to expose `Refusal`, its `why`, `looked` and `what()`, and `standsInTheWay()`; I'll check that it does.

There are edge cases to cover. The index removal can fail on the entry-only path, and the box must then say that nothing was removed. A refusal caused by a failed look deletes the entry but cannot promise anything about the folder, which is why it reuses the "Whatever is left of the saved game lies there." sentence. A `Refusal` that stands in the way must never reach `erase`, so `whichsave` is not set from it.

The tests should pin these down. For each refused line-1 name, the game's own files must leave the working folder as it was before the `.sav` was written, with the exact "is one of the game's own files, and is left as it is." box. Every other refused name must leave the `.sav` in place, with a box containing "cannot be the name of a saved game" and ending ".\nNothing has been removed.". The failure-injection test should expect the read error with the new suffix. It should also count a "cannot be looked at" box as entry-gone rather than refused. A readme-style check that a Delete interrupted after the `.sav` leaves a folder that a "New Save" under the same name replaces is worth adding too.